When a blocking frame read is abandoned because the caller stopped waiting (timeout, interrupt or cancellation), the bytes and parser state it already consumed are lost, so the next read does not start at the same frame. We want an abandoned read to consume nothing. The next call should return that same frame intact, so callers can time out and retry without corrupting or skipping the stream.

Today next_frame calls read_frame, which pulls bytes through fill_once into ring_ and advances the reader position. Along the way it may set header_parsed_, schema_id_ and last_frame_id_. If the source gives up part-way, those bytes are already consumed and that state is already changed. A retry then parses from the middle of a frame, or sees a wrong duplicate or ordering on the frame id. The fix I want is to snapshot at the start of each next_frame. The ring marks its read position, and I save the three state fields in a small FrameStart, before_frame_. A new rewind() puts the ring back to the mark and restores those fields. It also clears building_, since any sections being built belong to the abandoned frame. KvlxStream just forwards rewind().

An alternative is to never consume until a whole frame is buffered. That would take a rewrite of read_frame's incremental reading, so I am not doing it. The edge case is a frame whose bytes fill the ring's whole capacity. The ring drops the mark then, and rewind must return false and change nothing. The caller has to treat that case as a real consumption. Because the ring storage can now grow, sections that are views into it must be detached before a write moves the storage. Tests should cover several things. A stalled read followed by a rewind should yield the same frame with the same id check passing. That should also hold for the very first frame, before the header is parsed. And rewind should return false once the frame exceeded capacity.